The camera simulator always sends a recording download in blocks of one fixed size. Real cameras send blocks whose sizes vary, so the client's download code is never tested against uneven block boundaries. I want the simulator to be able to send each download in blocks of varying size, drawn between a given minimum and maximum byte count. The sizes must be reproducible from a seed, so that a failing run can be repeated exactly.

In RunDownload, the block size is download_block, clamped to at least 1 and at most P2P_RECORD_MSG_MAX minus P2P_RECORD_MSG_OVERHEAD. The loop steps through the file by that fixed block, sends min(block, remaining) bytes each time, and derives the position in seconds from the offset. I plan to seed a std::mt19937 from download_seed and draw each block size with a uniform_int_distribution over [lo, hi]. lo is download_block_min clamped to between 1 and the capped block. hi is download_block_max capped at the block, and never below lo. The message cap stays the hard ceiling, so a large MAX can never produce an oversized message. When download_block_max is 0, the default, the loop keeps the fixed block. Existing runs therefore behave as they do today, and the generator is built but never used.

Since the step size now varies, the loop carries n as a size_t declared alongside at and advances by the n it just sent. The cast to uint32_t happens at the Send call. Position and pacing still work from `at` and n, so they need no changes. I also need to add <random>. The config struct needs min, max and seed fields, and main needs to parse --download-blocks MIN-MAX and --seed. A test should check that the same seed gives the same block sequence, that the bytes downloaded match the exported rec-<n>.bin, and that MIN equal to MAX produces a uniform size.